The framework's error and refusal messages are fixed English strings. A user who runs the program in another language still gets English messages for files that cannot be opened, read or saved. The same goes for files that are folders, pipes, devices or sockets, files that are too large, running out of memory, and unknown file types. The program already loads its own translations at start-up, so these messages should go through that same translation step and appear in the user's language. Without a translation they should read exactly as they do today.

Every user-facing message in this file is built with QStringLiteral. That covers OpenError, SaveError, the RefusedFile text, the plain-word reasons from KindOf, TooLarge and Bytes, the unregistered-type error in FindFileType, the fallbacks in PlainReason, and the two read failures in TextInputStream::Fill. A literal never passes through Qt's translators. The start-up code installs a "quenz" translator from ":/i18n", but nothing here can ever reach it. That is the whole cause: the strings were never marked for translation.

The fix is to send each of these through QCoreApplication::translate with a context. I am using translate rather than tr because these are free functions and constructors in namespace code, not QObject members, so tr is not available. For the free functions I use the context "fw". For the messages thrown from TextInputStream I use "fw::TextInputStream", so translators can see where those texts come from. When no translator is installed, translate returns the source text unchanged. English output therefore stays word for word as it is now, and existing tests that compare message texts should keep passing.

Bytes needs more than a wrapper. It currently appends " bytes" to the formatted number. Another language may put the unit before the number or phrase it differently, so I turn it into one "%1 bytes" template and fill in the number. The number is still formatted with QLocale(QLocale::English). I leave that as it is for now, so the digit grouping does not change. LimitText's body is not part of this work and still needs a look to see whether it should be marked too. The "%1"/"%2" templates keep the same argument order, and the .arg(a, b) multi-argument form still avoids a file name that contains "%" being substituted twice.

PlainReason has one branch I deliberately leave alone. For std::runtime_error it passes through the system's own words via fromLocal8Bit. That text comes from outside the program and cannot be translated here. The two memory cases share one source string, so translators see it once.

The same change belongs beside this one wherever user texts are built from literals. In the application code, the export-size dialog and the "not a logo document" error move to translate under the "QuenzWin" context. The Japanese literals there become English source texts. The advice sentence, which was concatenated on, is folded in as a "%2" argument. The top-level "The last action could not be finished" wrapper also moves to "fw". For tests to switch languages, translation loading should be callable again with a chosen locale, replacing any translators installed before. The Runtime should restore the state and dialog provider it found, so one test's setup does not leak into the next. A PrintTo for QString in the test helpers will make failed text comparisons readable. Finally, the translation sources need regenerating so these new source strings appear in the .ts files.

Tests should check three things. First, with no translator installed, each message reads exactly as before, for example "“x” could not be opened: …" and "at N bytes it is larger than …". Second, with a test translation installed, a wrapped message such as the RefusedFile text comes out translated, while the file name and reason are still substituted correctly. Third, after translations are removed again, later tests see English once more.